The logger test file does not follow the project's conventions. It includes headers it does not use, and it leans on indirect includes for types it does use. It also names local variables in snake_case, while the rest of the code uses camelCase. The same cleanup is happening across the codebase. Each file should include what it uses directly and drop what it does not, and local names should follow one style. That keeps builds from breaking when some other header stops pulling in a dependency, and it makes the tests read consistently.

Right now this test file includes the gtest header, filesystem, fstream, regex, sstream, thread, the shared file helpers in tests/support/files.h, and the logger header. The code uses std::vector, std::string, std::size_t and std::optional, and it very likely uses chrono durations and std::runtime_error-style exceptions as well. None of those comes from a header the file names itself. They arrive through gtest or VornLogger.h. The same goes for the logger's error type and platform helpers, which probably come in through vornutility headers the logger happens to include. Going the other way, fstream looks unused here, since reading goes through the ReadFile helper. If I drop it, I should check that nothing else in the file constructs a stream directly.

The fix is to make the include list match actual use. That means adding chrono, cstddef, optional, stdexcept, string and vector from the standard library, plus vornutility/error.h and vornutility/platform.h. It also means removing fstream. I could do the minimum and add only what a compiler complains about. I'd rather follow the include-what-you-use rule that the other files in this sweep are following. Their analyzer, cache, pcap and update sources all gain explicit standard and project headers in the same way. Relying on whatever happens to compile today is exactly what breaks later. Before I drop fstream, I need to confirm that nothing in the fixture or helpers inside this file opens an ofstream or ifstream, because removing a header that is really in use would only show up as a build error.

The second part is naming. The local vectors one_run and echo_lines become oneRun and echoLines. That matches the camelCase renames elsewhere, such as shortBody and longBody in the update test and oneText in the text-format test. These are pure renames inside single test bodies. oneRun is used for the expected line list, for the size assertion that expects two runs, for the modulo indexing, and for the choice between the VornLogger.cpp and logger_test.cpp locations. Every one of those uses has to change together, or the test will not compile. echoLines feeds the count check of 8 and the per-line "(app) [" prefix loop.

No behavior changes, so no new test is needed. The existing tests should pass unchanged. The unified-file test should still expect every level in order and appended across two runs, with the start line carrying NewLogger's own source location. The per-level test should still expect the debug echo and no app.log file. A clean build of this file on its own is the real check that the includes are now complete.